File names in the system root are matched case-insensitively by a small private table that covers only ASCII, Latin-1 and Latin Extended-A. INI section and key names need the same letter rules, applied to the root's code page, such as 1250 for Polish names like ŁÓDŹ and łódź. Both should follow one shared set of case rules so that they never disagree.

Right now sameNameIgnoringCase decodes each name with nextCodePoint and compares the results through foldCodePoint, a private helper. It handles A–Z, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, the paired ranges of Latin Extended-A, and maps 0x178 to 0xFF. Anything outside those ranges compares as is. The INI side now has to fold names by the letters of the active code page, and SameText gives different answers under 1250 and 1252. A second hand-written table would drift from this one. So I'm dropping foldCodePoint and calling lowerCodePoint from the shared casefold header. File lookups and INI name comparisons then lower code points the same way.

I still need to confirm that lowerCodePoint gives at least the old mappings: the Latin Extended-A pairs, the 0xD7 exclusion, and Ÿ to ÿ. The INI test pins down the code-page side. With a 1250 root, [ŁÓDŹ] ŚLĄSK must read back as [łódź] śląsk. Byte 0x9F must not pair with 0xFF, and under 1252 the bytes A3 D3 and B3 F3 must not compare equal. TearDown resets the active code page to 1252 so later tests aren't affected.